The text-to-XML-to-text round-trip test for the props tool checks too much at once. Alongside block separation, one input also covers character escapes, XML markup entities, a 64-bit long, a very small double and deep nesting. A failure therefore does not tell us what broke, and the expected strings are long and hard to read. The test should stay focused on its real claim: blocks stay apart, blank and empty ones included, each comes out on its own line, and the round trip gives back the same blocks. The other concerns deserve their own coverage.

Today `TextToXmlToTextGivesTheSameBlocks` feeds `props` three kinds of content in one go. The first block has `Id`, an escaped `Name` with a quote, backslash, tab and newline, a long `Size`, a boolean, and a `Variables` list holding a struct with `Scale` and `Tiny`. Then come an empty block and a blank CRLF line. Next is a block with `markup`, a nested `deep` list and a `Big` 9223372036854775807L. Last, with no separator, comes `{'last': 0.1}`. It then asserts the full sorted text, searches the XML for the escaped name and the `&lt;&amp;>` markup, and converts back. Any slip in escaping, entity handling, long range or double formatting fails this one test, and the expected text hides the cause.

I want the input to exercise only what the name promises. I keep a block whose keys arrive unsorted (`Size`, `Name`, `Scale`) so the sorted output still shows up. I keep `Scale` at -2.5, which stays within 10 significant digits. I keep the leading-space empty block, the blank `\r\n` line, a nested list with an empty list, an int, a long and a boolean, and the final block glued directly to the previous one. The name shrinks to `a\'b\nc`. One quote escape and one newline are enough to keep the check that XML has no line-feed escape, so the first block spans two lines. The XML search becomes `<string>a'b\nc</string>`. The check for `</struct>\n<struct></struct>\n<struct>` stays, because it pins down where the empty block sits.

I drop the `markup` assertion, the tab and backslash escapes, the `Big` long and the `Tiny` double from this test. Losing them here is fine only if they are checked elsewhere, and that still needs a look. If no other test covers XML entity escaping, the maximum long, or a value like 1.25e-07 whose printed form is not exact, those cases should get dedicated tests rather than be silently lost.

The comment above the test should say what it now covers. Blocks stay apart, blank and empty ones included, one to a line, and the doubles used have at most 10 significant digits so they survive XML exactly. The test should pin down four things: the exact text output with sorted keys and one block per line, the empty block's place in the XML, the multi-line string in the XML, and that converting back with `--text` succeeds and presumably reproduces the same blocks.